The version text that the plugin reports is hard-coded as "2.0.1" in source, next to a "mono" or "stereo" suffix. It drifts out of step whenever the project version is bumped. The shown version should follow the build's project version, so a release never has to edit this file.

Today versionText returns a fixed literal, "2.0.1 mono" or "2.0.1 stereo", chosen by the monoBuild flag. The number lives only here, so a version bump in the build has no effect on what the plugin displays. The build already knows the version through project(VERSION). I want that value to reach the code as a compile definition from the processor library. Then versionText can join it with " mono" or " stereo". The suffix behaviour stays the same.

I could fall back to a default string when the macro is absent. But a silent fallback would bring back the same drift, so I would rather add an #error that names processor/CMakeLists.txt as the place the definition comes from. That CMake file still needs a look to confirm it defines the macro for every target that compiles this source. A test should check that versionText(true) and versionText(false) end in " mono" and " stereo" and begin with the configured project version.